The format tests each carry their own small helpers. There is a private function that runs an external program, another that writes a file, and another that checks whether a tool is installed. The COLMAP test also keeps its own private function that dumps everything a read project holds. Other format tests need that same comparison and rebuild it inline, less thoroughly. I want one shared way to find and run external programs, and one shared model dump that any format test can use. That way the tests compare models the same way and skip missing tools the same way.

Today the COLMAP test declares `modelDump` in its anonymous namespace. It reads a path through `SProjectOpener::read` into an `SProjectData`, and on failure it puts the captured error into `*error` and returns an empty array. Otherwise it initialises the data, serialises `projectReportJson(data, {}, std::nullopt)`, and appends each image point's id, x, y, vx and vy. That is the strongest equality check the format tests have. The compressed-BAL test in another test file instead loops over three files and compares only the report JSON, so it ignores per-point data. To call the COLMAP test's `modelDump` from elsewhere, it has to stop being file-local.

The program handling is split across files as well. The formats fixture has `run`, which looks up the program with `QStandardPaths::findExecutable`, starts it, writes stdin, and waits up to 120000 ms. It returns stdout, or a null array on a missing program, a timeout, an abnormal exit or a non-zero code, and it turns a null-but-successful output into an empty one. The COLMAP test repeats the `findExecutable(...).isEmpty()` check inline to decide whether to skip. The report tests use a separate `ReportTools.h` with `hasTool`, `runTool` and `pdfText`. These are three spellings of one idea.

I plan to add a common `TestFiles` header under tests/common that provides `hasProgram`, `runProgram` and `writeFile`. The fixture will re-export `runProgram` and `writeFile` through using-declarations, so format tests call them unqualified. `modelDump` moves into the fixture as an inline function, so the fixture now includes `SProjectReport.h` and the COLMAP test no longer does. I am keeping the fixture as the home for `modelDump` rather than TestFiles, because it depends on the project reader and the report code, while TestFiles should stay free of those.

In the COLMAP test, both skip checks become `TestFiles::hasProgram("colmap")`. Every `run` call becomes `runProgram`, still asserted with `!…isNull()`, which keeps the "null means failed" contract. `runProgram` must therefore keep returning a non-null empty array on a successful run with no output, as `run` does now. Otherwise a converter that prints nothing would look like a failure. Its input argument also has to remain, because the bzip2 and gzip calls pipe data through stdin, and so does its empty default, because the colmap and python3 calls pass no input.

The compressed-BAL test switches to `modelDump`. It passes an error string in, checks the plain dump for `"sigma0"` with the error as the failure message, and compares the bz2 and gz dumps to it. That makes it stricter, since point observations now have to match too. One edge: if the plain read fails, the dump is empty and the contains-check fails with the reader's error, which is the diagnosis I want. The report tests replace `hasTool` and `runTool` with the TestFiles calls, and replace `pdfText` with `runProgram("pdftotext", {"-layout", pdf, "-"})` decoded as UTF-8. I still need to check whether anything else includes `ReportTools.h` before deleting it.

No new behaviour needs its own test. The existing COLMAP round-trip, COLMAP error agreement, compressed-BAL and PDF tests have to keep passing unchanged, and they keep skipping cleanly when colmap, bzip2, gzip, python3 or poppler are absent. The build also has to pick up the new header in every test target that uses it.